When a keychain call times out, the queued keychain treats the store as unavailable and asks it nothing more until that call answers. That is right for calls that may be waiting on a prompt of ours. It is wrong for a removal made without prompting: such a removal is stuck behind another program's prompt, so shutting the store down behind it blocks later reads and writes for no reason. A timed-out prompt-less removal should only be logged and reported as failed, and later calls should still reach the store. The count of pending writes and removals also needs a clearer accessor name.

Today giveUp handles every timed-out in-flight call the same way. It logs that the keychain is not asked again until it answers, records m_givenUpSerial and m_givenUpRequest, and sets m_unavailable. It then learns an empty answer, delivers it and pumps. With m_unavailable set, the queue stalls, and finishPending's loop stops waiting. That suits a call that might be sitting on a prompt we raised. A call of kind KeychainBackend::Call::RemoveWithoutPrompt cannot raise one of ours, so if it hangs, another program's prompt is what holds it. The store itself may still serve our other calls, and the removal's late answer is of no use to anyone.

I split giveUp on the call kind. It still moves the stuck entry out, resets m_inFlight, learns and delivers the empty answer, and pumps in every case. Only calls other than prompt-less removals record the given-up serial and request and set m_unavailable. The removal case gets its own warning. I take m_givenUpRequest from stuck.request rather than m_inFlight->request, since the in-flight slot is already empty at that point. I keep a short comment above the function explaining why removals are exempt. The alternative, adding a per-call-kind timeout or some separate stuck state, looks heavier than needed when one condition covers it. I also rename changesPending to pendingChangeCount to sit beside pendingCount, and update the header and the test that uses it.

The test should time out a prompt-less removal and check three things: its reply gets the empty answer, a read or write queued behind it still reaches the backend, and finishPending keeps draining. It should also check that a late answer to the removal is ignored. A timed-out write or read should still mark the store unavailable as before.